The log viewer benchmark gives a single throughput figure for appending records to a view while busy. That figure cannot show how much of the cost comes from the store and how much from the view. Running the benchmark also does not match how the program normally runs, because logging is left at its default level and call tracing may distort the timings. The benchmark should run with the logging level the program uses in practice. It should also report a store-only baseline next to the existing figures, so that view overhead can be judged.

Today the benchmark builds 100,000 records in memory, every 40th with a second line and every 100th bold. It appends them to a QVLogViewerStore that drives a QVLogViewer. After every kBatch records it drains microtasks and processes events, then it times showing the whole log. It prints the append rate and the show time, and it exits with 2 unless the rate is at least 100000 and the show time is under 100 ms. Nothing in the output separates the store's own work from the model and delegate work. The logger is never configured, so any tracer output goes into the measurement.

First I set the root logger to WARNING right after the QApplication is created, using Logger::setRootLevel. That means including the logger header. The delegate and model are also being reworked: fonts are cached, and syncing is deferred through m_syncPending. With the logger quiet, the numbers reflect that work rather than tracing. Then, before the real store and view are created, I run the same loop against a bare QVLogViewerStore with no view attached. It uses the same batching, draining microtasks and calling processEvents every kBatch, and finishes with a final drain so that pending microtasks count toward the time. I store the rate in storeOnlyPerSecond and print it first.

The baseline is informational only. The exit code still depends solely on the view's rate and show time, so the pass criteria stay the same. The bare store is scoped in its own block, so it is destroyed before the measured store exists and does not share state with it. The records vector is reused, so both runs add the same data.